The picture tool that renders the main window into PNG files covers the normal and wide displays, the dialogs and a half-way sweep. It has no picture of the fit window, which is now part of the program. So nobody can check the fit window by eye, and there is no reference picture for it. The tool should also write OUT_PREFIX-fit.png. It should show slot 1 of the virtual apparatus opened in the fit window over a narrowed frequency range, with two peaks placed and fitted.

The tool builds the program on the virtual apparatus and fills four slots with the model's response. It saves the main window at two display widths, then the dialogs (form4, form8, form10, form11, the font dialog), then a sweep stopped half-way. The fit window now exists as form5 in the program struct and is created with the other windows. The main window reaches it through its OpenFitWindow callback, and that callback calls FitExecute with the hand-over. FitExecute probably runs modally by default, which would block a picture tool. The fixture for the fit window's tests avoids this by replacing OpenFitWindow with a lambda that calls FitExecute(h, false). I take the same route: select slot 1 with RadioGroup1 index 0, swap the callback, and call form1->FitExecute().

The block goes after the font dialog and before the sweep. At that point slot 1 still holds the complete spectrum, so the fit sees the full data. I set the range with Edit1 to "1800" and Edit2 to "4200". The model's resonances are near 2273 and 3649 Hz, so I place two guesses a little off them: (2290 Hz, 15) and (3665 Hz, 7). That way the fit visibly moves the peaks. Each peak is chosen with the window's RadioGroup1 and placed through SetPeakAmp at pixel positions from Geometry().X and Y, with a left button. This goes through the same path as a mouse click and avoids hard-coded pixels.

The window must be shown before Button2Click, so the plot has its real size. Then I grab it, save it, and hide it so it does not stay open during the sweep picture. This needs the QLineEdit and fitting/Unit5.h includes, and the header comment must list -fit.png. If the fit does not converge the picture still saves, so checking the result is a job for eyes or the fit window's tests.